The input and output limit spin boxes in the device setup dialog can show a different whole‑dB value from the one the device actually gets. This happens when a stored negative limit sits exactly on a half dB. Displayed limits should round the same way writes do, so the dialog shows what will be stored.

In `bindControls`, each channel's maximum and minimum limit spin boxes are filled from the limits message through `qRound(v.toDouble())`. `qRound` rounds exact halves upward, toward positive infinity, so a value like -2.5 dB shows as -2. The write side is meant to round halves away from zero and would store -3, so for negative half‑dB limits the display and the device disagree. I still need to confirm that the write side really rounds that way. Positive halves round the same either way, which is why this only shows up with negative limits.

I'm switching the display to `std::lround`, which rounds halves away from zero, and casting to int for `setValue`. That means adding `<cmath>`. I'd rather not write my own rounding expression, since that is easy to get wrong for negatives. A test should pin -2.5 to -3, 2.5 to 3 and -2.4 to -2 in both spin boxes.